Star brightness only comes back as zh-Hant text: the checks take a star's name, append a fixed mark such as "◎" or "Ｘ", and take an extra argument they never use. Now that charts are written in zh-Hant, zh-Hans and English, callers need the brightness as a value they can render in any language. A name that matches no star should not be a case callers have to handle.

Today checkMainStarType and checkSubStarType take a PalaceNum, a star name as a string and an unused typeN. They look the name up with starNamed and return the name with a mark appended from kMainMarks or kMinorMarks. mainStarMark and minorStarMark return only the mark. All of this fixes zh-Hant text in the engine, while the new Vocabulary tables keep per-language names, including a brightness row of kBrightnessCount entries. So I'm replacing the marks with a Brightness enum (None, Brightest, Bright, Fair, Dark). The grade tables map the main scale's 1..7 and the minor scale's 1..3 onto it. Both checks take a Star rather than a name. The unknown-name case goes away, and so does the separate mark API.

Edge cases: a star graded on the other scale, a star with no grade, and a palace outside the valid range all return None. The current code returned empty text for an out-of-range palace, so None replaces that. The static_assert still guarantees every grade indexes its table. Callers that appended marks, probably the page writers, need a look so they read the mark from the chosen Vocabulary. Tests should pin the grade-to-Brightness mapping for each scale, the None cases, and invalid palaces.